The bracket scan inside extract_json_candidate is moving from one byte at a time to 64-byte blocks with bit masks, so that quotes and backslash runs are tracked across block edges. The current tests are hand-picked cases and almost never put a string, an escape or a backslash run across a 64-byte edge, so a mistake there would pass unnoticed. I want many long random inputs checked against a plain byte-by-byte definition of the scan. Separately, the huge-input test needs to build cleanly with g++ 12, which wrongly reports an overlapping copy when a long string is appended to a literal.

The scan has a simple meaning. It finds the first `{` or `[` and counts braces and brackets separately from there. A double quote opens a string, and inside a string a backslash escapes the next byte. The scan stops right after the byte where both counts are back to zero. If it never gets there, the span runs to the end of the input and the result is marked truncated. The existing tests check this through chosen inputs: the huge single-byte floods, the cut that never splits a character, and NUL bytes treated as ordinary bytes. None of them tests many positions relative to a 64-byte boundary.

That is where the new scan can go wrong. It builds quote and backslash masks per block, takes escaped quotes to be those after an odd-length backslash run, and uses a carry to pass string state and run state into the next block. The last block is padded with spaces. A backslash outside strings is an ordinary byte, so where one appears the block is read again byte by byte. Each of these is a boundary condition: a run that ends exactly on bit 63, a string that opens in one block and closes several blocks later, a short final block. Writing hand cases for all of them is slow, and I would still miss some.

So I will write the plain definition as a small reference function in the test file, one byte at a time with no cleverness, and compare it with extract_json_candidate over random texts. The texts are made of pieces: each bracket, a quote, one and two backslashes, an escaped quote, spaces, a short `x: 1, ` run, a single quote, a two-byte é and a NUL. With up to 200 pieces per text, most inputs span several blocks. Using pieces instead of random bytes keeps the quote and backslash density high enough for real escape runs to form. A fixed seed makes any failure reproducible, and 20000 rounds gives the block edges plenty of different alignments. For the no-opener case, the reference returns the whole text, truncated, which I believe is what extract returns there. The comparison will settle that. I also skip any text that contains a triple backtick, because fenced input takes another path. No piece contains a backtick today, so this is only a guard in case someone adds pieces later.

I want the randomness to hit several edge cases: a single quote, which is not a string delimiter; backslashes outside strings, which must not escape the next byte; runs of two backslashes next to quotes; a string left open at the end, which must come out truncated; NUL bytes and multibyte characters, which are just bytes. Unbalanced input such as `{]` must keep scanning, since the two counts are tracked separately.

The test should pin down span, text and truncated, and nothing else. The method label is not part of the scan's definition. I will use ASSERT so the first mismatch stops the loop, and print the input so the failing case can be copied into a fixed test.

The g++ 12 problem is separate. Building `"[" + std::string(n, '"')` triggers a false overlapping-copy diagnostic. A small helper will build the string in place: it fills `size` bytes and copies the head over the front. The sizes must give the same inputs as before: one bracket plus n quotes makes n + 1 bytes, and bracket, quote and n + 1 backslashes make n + 3. The expected results in that test stay the same. The helper needs `<algorithm>` for std::copy, and the random test needs `<random>`.